The two download benchmarks, one against a single curl transfer and one against curl --parallel with six files, each carry their own copy of the same support code. That code reads values from /proc/self/status, resets the kernel's peak-memory counter, and starts a local fixture server on a dedicated thread, then shuts it down by hand at the end of main. The copies have already drifted apart in small ways, and writing a new benchmark means copying them again. Benchmarks should share one implementation, and the server should be cleaned up reliably without per-file teardown code.

Right now this benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after it as kB, returning -1 on failure. To reset the peak counter, it opens /proc/self/clear_refs inline, writes "5" and closes the file. The single-file benchmark has the same statusKb, but it wraps the clear_refs write in a resetPeakMemory function. So the two files do one job in two different ways, which is the kind of drift I want to stop.

The server setup is the bigger copy. Each main builds a QThread and a context QObject, moves the context onto the thread, and starts the thread. It then uses a blocking queued invokeMethod to construct the FixtureServer on that thread, register routes and call start. At the end it deletes the server with another blocking queued call, then calls quit and wait. That teardown only runs if control reaches the bottom of main. Nothing ties it to scope, so any early exit would skip it and leave a running thread behind when QThread is destroyed.

My plan is a small shared header holding statusKb and resetPeakMemory, plus a RAII server-thread object. Its constructor takes a callback that receives the FixtureServer, so each benchmark can register its own routes before the server starts. Its destructor performs the blocking delete on the server thread, then quits and joins. I could have factored out only two free functions, start and stop, but that keeps the manual pairing that is the fragile part. The callback form keeps route setup at the call site and does not make the helper know about any particular file layout.

The details to get right are these. The server must still be created and destroyed on its own thread, because its sockets are probably tied to the thread they were made on. The object is held const here, so url() has to be a const member. The main thread already called url directly on the raw pointer, so calling it from the main thread is unchanged. Locals are destroyed in reverse order, so the server thread is torn down after the return value is computed and before the QApplication goes away. That matches the old order, where teardown came after window->close().

Both benchmarks move over together: the using-declarations for statusKb and resetPeakMemory, and server->url becoming server.url. The explicit teardown block goes away in each. The build setup probably needs a look so the benchmark targets can find the new header.

As for verification, both benchmarks should still exit 0 only when the byte totals match: kFiles * kFileBytes here, and kFileBytes in the single-file one. They should print the same wall-time ratio and memory growth as before, with the same values fed to statusKb("VmRSS:"). Above all, the process should exit cleanly without hanging or warning about a thread destroyed while running, which shows the destructor joins the server thread.